The main window's action handlers each take their own set of arguments. Some want the session, prompts, grid and parent widget. Others want a callback. Some want only the session and then pull prompts out of it. Because of this, every action has to be wired up by hand. The record actions for delete and column chooser should instead take one shared context like the other actions, so the main window can drive all of them the same way from a single table.

Today RunDeleteAction takes a session, prompts, a RecordGrid reference and a parent QWidget, and builds TdlgDeleteForm from them. RunListColumnsAction takes a session, prompts, a parent and a std::function onSaved. It builds TdlgShowForm on session.SysADOConnection() and hands onSaved to the dialog. The check, group and other action files are moving to a single ActionContext parameter. The main window now holds a table of MainAction entries whose run lambdas pass w.context_. The record actions have to match that shape, or the table cannot call them uniformly.

I'll have both functions take ActionContext&. Delete uses context.list. That is a pointer, so it can be absent, and RunDeleteAction should return without opening the dialog when there is no list. Otherwise it dereferences the list for TdlgDeleteForm. The column chooser takes context.reloadList as the dialog's onSaved, which replaces the callback argument. The header drops its own QWidget and RecordGrid forward declarations and std::function include and pulls in the context header instead. A test should pin down that delete does nothing with a null list and that saving a column choice triggers reloadList.